The meanings of the twelve step kinds of the IControlKeys ring are written down only as a comment in the control-keys header. Meanwhile the main window keeps its own partial set of named kinds and weights, and PushStep compares and copies kinds by bare numbers. Both places have to be kept in line by hand, and the main window's set leaves out kind 5. I want a single authoritative naming of every kind, the query and excluded weights, the kind-6 setting ids and the kind-9 stop-word values. It should sit next to the class, so the main window, the content map and the ring itself all use the same names.

Right now the header explains the kinds in a prose comment: 0 query words at 1.0, 1 excluded at -10000, 2 documents, 3 marks, 4 hovered, 5 announced, 6 settings with ids 1 and 2, 7 and 8 counters, 9 stop-word changes of +1/-1, 10 scope words, and 11 search scope. Inside the class, only kind 10 has a name, kScopeWordsKind. PushStep compares {0, 1, 2, 3, 9, 11} without time and {6, 7, 8} with it, and then copies {0…8 except 9 and 10, plus 11} into the new step, all as literals. The main-window header has its own kKindQuery, kKindExcluded, kKindDocuments, kKindMarks, kKindHovered, kKindSettings, kKindRemovedLinks, kKindHiddenSites, kKindStopWord and kExcludedWeight, but nothing for kinds 5, 10 or 11. So there are two partial sources of truth, and the one that matters most, the ring itself, uses neither.

I will put namespace-level inline constexpr names in the control-keys header: kKindQuery through kKindScopeIndex, kQueryWeight and kExcludedWeight, kSettingNoQuery and kSettingStepNumber for kind 6, and kStopWordMade and kStopWordTakenOff for kind 9. The long comment then shrinks to a pointer to these names. I will keep kScopeWordsKind and define it as kKindScopeWords, so existing users of the class constant do not break. I am choosing namespace scope over statics inside IControlKeys because the main window already writes the bare names and can keep doing so once it includes this header. That only holds if both live in namespace kestrune, which probably needs a check. The values must stay exactly the same, since steps already saved or held in the ring use these numbers.

Other code has to follow. The main-window header must drop its own definitions and refer to the new ones; otherwise there are duplicate definitions in one namespace. PushStep should use the names, with the same sets and order as before. Spots that write kind 9 with -1.0f by hand should use the named value or a helper. Kind 3's mark values get their documentation in search/meta_search_list.h, so the comment here only points there. kChangeStep is 11, the same number as kKindScopeIndex. That is fine, because they are separate code spaces, but I will leave the comment saying change codes go beyond the kinds.

For tests, I will pin every constant to its old numeric value, and check that kScopeWordsKind equals kKindScopeWords. I also want a PushStep test showing that a change to only kind 4 or 5 does not start a new step, that a change to kind 9 does, and that kinds 9 and 10 are not carried into the new step.